Today the scene tooling picks up only the construction file's find-the-objects levels. It ignores the close-ups that the same file lists. The close-ups should be enumerated with their inventory or simple kind, so they can be written from sources and checked like the levels. Without that, they cannot be authored or verified.

ConstructionScenes reads the construction file and walks m_aLevelTypes. It emits "level_N" with SceneKind::FindLevel for each entry of type SCREEN_TYPE_LEVEL_ZUB. The construction also carries m_aTooltipTypes, one entry per close-up, and nothing walks it, so callers never see those scenes. Elsewhere I am giving SceneKind two close-up kinds. The scene source reader resolves close-ups by name to "tooltip_" plus the index and picks the kind from SCREEN_TYPE_TOOLTIP_INVENTORY. The release writer and reader handle the tooltip parts. This enumeration has to agree with that naming.

Unlike the levels, every close-up is a scene the tools write. So I emit one entry per tooltip index, with no filtering. Entries of type SCREEN_TYPE_TOOLTIP_INVENTORY become InventoryTooltip, and every other type becomes SimpleTooltip, the same rule the source reader uses. Whether a type that is neither inventory nor simple can occur still needs a look. If it can, it would currently be treated as simple. The function's comment should mention the close-ups too. A test should pin down that a construction with mixed tooltip types yields "tooltip_N" names at their own indices, each with the matching kind, after the level entries.